The Walsh dynamical-decoupling planner fills idle stretches with pulse patterns based only on timing and colouring. It has no idea what the device actually looks like. On short stretches, or on quiet qubits, a pattern can add more error through imperfect pulses than it removes by refocusing detuning and ZZ coupling. Users want to pass a per-device noise description through the `noise` option: per-qubit detuning variance, pulse calibration, and ZZ couplings. With it, each stretch should keep its planned pattern, use the plain sequence instead, or stay bare, whichever leaves the least error. Without it, plans must stay as they are.

Today `plan()` in WalshPlanner runs colour(), cut_in_colour_order() and take_the_cheaper_side(), then goes straight to finish(). The pulse starts end up in starts_, and each stretch that got pulses has one PendingRun in pending_. A PendingRun stores before, qubit, offset, count and the first pulse's duration. It does not record which stretch it came from. Nothing in the pass weighs pulse error against what the pulses refocus, so a stretch gets pulses whenever they fit.

I want a final pass, choose_by_noise(), that runs only when options_.noise is set. That way plans without a noise model come out unchanged. It gives each stretch three candidates: index 0 is the planned pattern, index 1 is the plain sequence over the whole stretch, index 2 is nothing. The scoring goes to dd_choose_candidates from dd/refocus_cost.h, which works in pulse centres, so I convert starts to centres with d[j % n] / 2. Re-planning from scratch is not an option, because the planned patterns already encode the neighbour-aware cuts. The candidate set has to include them so that no region ends up worse than the current plan. To find a stretch's run I add a `stretch` index to PendingRun, fill it where runs are emitted, and invert it into run_of, using kNoRun for stretches without a run.

The cost model needs each qubit's frame-turning operations. While collecting stretches I record the middles of nodes that have positive duration and satisfy dd_node_turns_frame. Each middle goes into noise_flips_ when the node only flips the frame, and into noise_turns_ otherwise. These are then moved into model.qubits. I also store circuit_end as circuit_end_ so the model knows where the circuit ends. A ZZ coupling becomes an edge only when both qubits have slots and the slots differ. A qubit index beyond the variance or error vectors keeps the default.

plain_starts() builds the plain sequence. It uses m = lcm(n, 2)·k pulses centred at (2j+1)/2m of the stretch. k is sized from max_free, capped by how many pulses fit with a room of max(3·longest, longest + spacing + alignment), and by kMostBoundedPulses. Starts are aligned, kept spacing apart, and kept inside the margins `before` and `after`. When k does not fit, it tries smaller k down to 1. The margins matter when neighbouring stretches of the same qubit sit close together, across nodes of no length. A pulse in the neighbour could then crowd this one whichever candidate the neighbour picks, so I reserve spacing minus the gap on each side. If not even one repetition fits, candidate 1 copies candidate 0 and plain[i] is cleared, so choosing it keeps the planned run, or no pulses at all.

Rebuilding has to keep finish()'s ordering assumption, that runs within a node stay in the order they were cut. So I first walk the existing pending_ in order. A run takes its plain starts when choice is 1 and a plain sequence exists, takes its old starts for any other choice except 2, and is dropped when choice is 2. After that I append stretches that had no run but chose a plain sequence. Those stretches had been counted in plan_.dropped, so I decrement it, guarded against going below zero. finish() sorts by `before` anyway. The pieces output still reports counts as planned before the choice, and the header comment needs to say so. The header also gains DdNoise and the `noise` option, and the Python binding has to parse the tuple.

Tests should check the following. With a null noise model the plan is identical to today's. A lone qubit with high detuning takes pulses, and with perfect calibration or zero detuning the choice is as the cost model predicts. A stretch whose plain sequence cannot fit never loses its planned run when choice 1 wins. Newly filled stretches lower `dropped`. Adjacent stretches across zero-length nodes still respect `spacing`. Runs stay sorted by `before`.